When a project file cannot be read back, the message names the file, the line and the values expected, but gives no account of what exactly was wrong with the value. The project reader also parses numbers with its own rules, separate from the rest of the file layer, so the two can disagree on what counts as a number or a repeat count. Project files should be read by the same free-format rules as every other input. A failure should still leave the project untouched and keep its current message, and should also carry the file layer's own explanation of the failing value.

Today the project file reader keeps its own free-format machinery. ITEM marks where a value goes and whether it is a whole number. READER::read walks the lines, handling the slash, null values and r* repeats, and READER::store parses each token. Integers go through PARSE_INTEGER and a 32-bit range check. Reals get a d-to-e swap, a character whitelist (so strtod cannot take hexadecimal, "inf" or "nan"), then strtod and a finite check after narrowing to float. That duplicates what the shared free-format reader already does, with slightly different rules. The failures it reports stop at our own wording: "is not a whole number", "is not a number", "is too large", or "values of ... are missing".

The shared reader now has a non-raising form, try_free_format_read, that hands back an error number, the item index, the offending value and a detail string such as "value 2 \"ab\" is not a number" or "2 of 3 values found". It can also refuse NaN and infinities when told to. So the reader, which I am renaming ProjectFileReader, should call it for each of its ten reads. It must pass the flag that refuses special values, because a project file with nan or Infinity must still fail as it does today. READ_PROJECT_FILE gains an output string for the detail, next to the error. I prefer keeping two strings over folding the detail into the error, because the error text is what users already see and the tests pin it exactly. The detail is extra context a caller can show or log.

Mapping outcomes back to our wording needs care. A token like "1.5" for an integer slot comes back from the file layer as an out-of-range integer, yet the message must still say "is not a whole number". "9999999999" gets the same integer-range detail but must say "is too large". So I probably still need PARSE_INTEGER to tell the two apart, and number_parse.h stays included. A real beyond single precision, "1e39", must report "is too large" with the detail "is not a single-precision number in range", so float slots have to be range-checked as floats, not doubles. A malformed repeat count like "x*3" in the NMC line should read "is not a number".

There are two kinds of end of file. When no line is left for a read, we keep the "the line of ... is missing" message and the detail stays empty. When a line is there but holds too few values, we use the "values of ... are missing" message, and the detail carries the count found. Values can continue onto following lines, so I hand the reader a line source that advances next, letting the rest of the last line be dropped as before. Whatever fails, the caller's PROJECT_PARAMETERS must come back unchanged.

Every call site of READ_PROJECT_FILE has to take the new argument. The existing round-trip and free-form tests only need a detail string declared. Other callers in the frontend still need a look.

The failure table should pin error and detail together for each case: letters and a real in integer slots, asterisk overflow, nan and Infinity refused, 1e39 beyond single precision, an out-of-range integer, a bad repeat count, a short line at the end of the file, and a truncated and an empty file with empty detail. The test harness must let a truncated case end on a given partial line, not only before it. It should also check that NX, SILL and COV_TYPE keep their prior values, and that a missing file is not created.